karv's extract can only take an exact list of names, overwrites every file that already exists, and says nothing about what it wrote. karv also cannot read an archive from a pipe, and `verify` promises more than the format can check. Extract should also accept a directory, meaning everything below it, or a `*`/`?` pattern. It needs `-v` to name what it writes and `-k` to keep existing files. Any archive argument should accept `-` for standard input. An extract killed mid-write must never leave a partial file under a real name, because scripts depend on whatever is present being whole.

Today a NAME given to extract is looked up as one exact entry through the archive's hash, with capitals and either separator folded. A name that is missing is an error. Every file that exists is replaced in one step by renaming a temporary file over it, and on success extract prints nothing. The archive always comes from a path. The temporary file has a name in the output directory from the moment it is created, and only a process that catches its signal can delete it on the way out, so SIGKILL can leave it behind. The help also says verify "checks the archive whole", which suggests a data check the format cannot do because it stores no checksum.

For selection I plan to match each NAME against every entry in three ways. An exact name matches a file. A prefix followed by a separator matches everything below a directory, so "maps" does not pick up "mapsx\other.dat". A name with `*` or `?` is a pattern in which both wildcards cross separators and capitals fold. I think a simple pattern match across the whole stored name, folded the way the hash folds it, is better than splitting by component, and that is also what the help will say. If several selections hit the same file it is still extracted once. If any NAME selects nothing, every such NAME is reported ("no file named" for plain names, "no file matches" for patterns) and nothing is written, not even out/, so the whole selection is resolved before any output is touched.

For `-k` I change commit_file to take `replace` and report `*kept`. On Windows that means calling MoveFileExW without MOVEFILE_REPLACE_EXISTING and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as kept. I also add output_exists, so a file can be skipped before its data is written. Each kept file is reported on standard error as "kept out/…, which exists", and the command still succeeds. With `-v`, each written name goes to standard output in stored form, followed by a line like "2 files, 7 bytes written into out", with "; 2 kept" appended when that applies. For SIGKILL, create_temporary should, where the system allows, make a file with no name that only gets one on commit, which probably means O_TMPFILE with linkat on POSIX. Otherwise it falls back to the named temporary.

For `-`, I am adding open_archive, which reads standard input into memory that must live as long as the reader. Messages call the source "standard input". If the memory cannot be allocated, the message is "not enough memory to hold the archive", not a crash. verify with a DIR still has to leave the archive out of the tree it is in. For a path that is easy, but for stdin I need describe_standard_input to give its device and inode. On Windows it returns false. Unknown options such as `list -v` or `verify -k` exit with status 2 and name the command. list also gains `-1`, which prints names only.

The test harness needs a `tool_options.input` that opens a file onto fd 0, plus a memory limit.

The tests should pin all of this down. For selection, cover the directory and its sibling, trailing separators and case, patterns, overlap with `-v` output, and misses that leave no out/. For `-k`, check stderr and the "kept" count. Replacement without `-k` is also tested. For stdin, run every command, including broken input and verify against the tree it lives in, and the memory limit, skipped under AddressSanitizer. Last, a test forks extract on a 64 MiB file and kills it with SIGKILL once /proc shows an open fd under out/. It then checks that only whole "small" and "big" files exist, and requires at least one run to be caught before "big" is in place.